The service tools keep their own whole-file reader and atomic writer, under the same names as the platform's file helpers. Two readers with different rules invite mistakes. The tools should read their registrations and state files through the platform reader, with a 1 MiB cap and links refused. Their state writer should get a name that doesn't collide.

Today the svc header declares its own ReadWholeFile, which reads only a regular file of at most 1 MiB and opens it without waiting. It also declares a WriteFileAtomic that writes through an unpredictable, owner-only temporary file. The platform layer has functions with the same names but different behaviour: its reader has no size limit and follows links. I want one reader. So I give the platform ReadWholeFile a ReadOptions argument with maxBytes and followLinks. The defaults are no limit and follow links, so existing callers behave as before. The svc header gets a kStateFileRead constant with 1 MiB and no link following.

On POSIX, not following links means O_NOFOLLOW, which fails with ELOOP. Going over the limit fails with EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows. In both cases the caller's buffer stays untouched. On Windows followLinks is ignored.

I keep a separate writer rather than reusing the platform WriteFileAtomic. That one names its temporary file after the target, so a maximal-length service name won't fit, and it keeps the old file's permission bits. I rename the svc writer to ReplaceStateFile. Its callers, the svc reader's callers and the link-planting test all need updating. A new test should pin down that a read of exactly the limit succeeds and one byte over is refused. It should also check that links are followed by default and refused with followLinks off.